When the terminal's entry list cannot be read, the adaptor only writes a log message, so callers cannot find out by code that the last answer was unreadable. The failure should be recorded and queryable, kept apart from a clean read, so callers can react to it.

Right now JsonDataToMapData reports through its return value, through what it merges into the result map, and through log messages. The table-driven test ResultList.MergesWhatItCanReadAndLogsWhatItCannot checks exactly those three for each case. Nothing in TerminalFace_ZR says why the last read failed. Code that calls the adaptor would have to scrape the log text to notice a bad answer, and that is brittle. I want a last-failure record on TerminalFace_ZR that callers can query through LastFailure(). It exposes a failure field typed by a Failure enum with at least None and UnreadableAnswer.

The record has to be reset on each call. Otherwise a clean read that follows a bad one would still report the old failure. So JsonDataToMapData should set None at entry and UnreadableAnswer on the unreadable path. I'm not sure whether any other path should set it, so I'll review that when I add it. In the existing loop, after the three current checks, the test should assert the failure state for every case. The case whose list is exactly "result" expects UnreadableAnswer, and every other case expects None. That pins down both the setting and the resetting.